FFmpeg's own messages (decoder warnings, fatal errors) probably never reach the logger a host installs through the player factory; they go wherever FFmpeg sends them by default. That leaves them out of the same log as everything else and without a level the host can filter on. FFmpeg messages should go into the library's log by default, weighted by severity, with fatal ones at error level. Hosts that already handle FFmpeg's log themselves need a way to opt out through `CMediaPlayerFactory::SetFFmpegLogForwarding`. A host callback must never be silently replaced.

The logging tests cover the process-wide logger set through `CMediaPlayerFactory::SetLogger`, including that one logger outlives players. FFmpeg's messages stay outside all of this, because `av_log` has a single process-wide callback that the library probably never sets. I am adding forwarding in a support unit, with `InstallFFmpegLogForwarding` run when the first player is created and a public factory switch that calls into it. Because FFmpeg owns the one callback, the design has to respect whoever else might hold it.

One option is to install the callback every time a player is created, or at static initialisation. I reject both. The first would keep overwriting a callback the host set after the first player. The second would take the callback before the host could opt out. So installing happens once, and repeated calls leave a host's later callback in place. Opting out puts FFmpeg's default callback back only if the library's own callback is the one installed. After that the library leaves FFmpeg's log alone. Messages are prefixed "FFmpeg: " and lose the trailing newline. `AV_LOG_FATAL` maps to `kLogLevelError` and warnings to `kLogLevelDetail`. Partial lines and calls from FFmpeg worker threads still need a careful look in the forwarding code.

The test needs to pin down several things. A fatal message arrives first, at error level, with text exactly "FFmpeg: fatal one". A warning arrives at detail level. After the host sets its own callback, calling install again and creating and releasing a player must not take the callback back. The host's callback counts one line and the logger gains none. Switching forwarding on and then off, then installing, must send output to stderr again, checked with the existing `StderrOf` helper. The test ends by turning forwarding back on so later tests in the process are unaffected.